On a small screen the About box's message box gets narrow and the indented credit lines wrap. The continuation then starts at the left margin without its indent, so one credit looks like two unrelated lines. Each indented credit should stay whole on its own line, keeping its indent, however narrow the box is. Unindented text should wrap as before.

Separately, the Help commands' windows (the automatic update dialog and the help window) should be owned the same way as the other windows the program opens. An update dialog still open when a new one opens should go away rather than linger, and both windows should still be deleted at the program's end, the update dialog first.

KeepIndents only turns the leading blanks of a line into no-break spaces. That keeps the indent from being dropped, but the rest of the line still has ordinary spaces and hyphens, and the box is free to break there. I want to track whether the current line began with a space. If it did, every space in that line becomes U+00A0 and every hyphen becomes the non-breaking hyphen U+2011, so the line has no break points left. A line starting with anything else is copied unchanged and wraps as before. Both '\n' and '\r' reset the state and are copied through. A line of nothing but spaces counts as indented, which is harmless. I should probably check that the dialog's font draws U+2011 and does not show a box. A test should feed a mixed text and check that indented lines have no plain spaces or hyphens left and that unindented lines are byte-for-byte unchanged.

For the windows, autoUpdateDialog_ is a bare QPointer. OpenUpdateDialog overwrites it, so an earlier dialog that is still open is simply forgotten, and the destructor deletes by hand. The new holder type in the owned-window header already does what I need. It deletes the held window before the next one is taken, notices when the window has deleted itself, and deletes whatever is left when the holder goes. So the header's member becomes that type, and OpenUpdateDialog calls Replace with the new dialog. In the destructor I call Reset on the update dialog first, then hand OpenHelpWindow()'s window to a local holder, which deletes it at scope end. That keeps the same order as before.

The holder's own test covers replacement, self-closing, and ownership.